Trend views now have to be created with a child-services context, as the benchmarks and the setup-form tests already are. The view tests for powers, current harmonics and energy still call the factory without one, so they no longer build. Each of these tests also repeats the same boilerplate: a temporary program directory, scripted messages, writing and selecting a data file, then opening and showing the view. Get these tests working against the new creation path, and let them share that setup rather than copy it, so the next change to how views are made only has to be handled once.

Today this test file has its own helpers. WriteAndSelect builds `count` records (3 by default) through a per-index callback, writes them into a file in the temporary directory, and selects that measure and survey over the view tests' start. Open<Form> calls CreateTrendView<Form>() with no arguments, shows the view and processes events. Plotted copies one series' Ys out of the chart. Every test then declares a TempProgDir and a ScriptedMessages itself, calls WriteAndSelect or one of the wrappers WriteCurrentHarmonics and WriteEnergy, opens the form, and some check messages.messages or messages.Texts() at the end.

The trigger is that CreateTrendView now takes a context. The benchmark gets one from a RecordingChildServices through services.Context(), and the registry's CreateDocumentWindow takes one too. So the argument-free Open here no longer compiles. I could add a RecordingChildServices local to every test and pass it through Open, but that adds a third piece of setup to eight tests, and some of them run it inside a loop. The order of declaration matters as well, since the view must not outlive the services it was given. I would rather wrap all of this in one object that other view test files can use too.

So I plan a MeasureViewFixture built from a measure, a file name and the record bytes. It probably owns the temporary directory, the scripted messages and the child services, writes and selects the file in its constructor, and offers Open<Form>() that creates the view with its own context, shows it and processes events. The messages stay a public member, so the checks become f.messages.messages and f.messages.Texts() and keep their meaning. Plotted is used by the powers and energy tests but has to leave this file. It probably belongs next to the fixture, and I need to check that a shared definition with the same signature exists before I delete this one.

What remains here is how the records are made. WriteAndSelect becomes Records, which just returns the vector of bytes with the same default of three, ten minutes apart through RecordStamp. WriteCurrentHarmonics becomes CurrentHarmonics() and WriteEnergy becomes Energy(perPhase). Both return records instead of writing them, and the measure and file name ("h.hmi", "e.ene", "p.wme") move to the fixture's constructor call. This splits the data each test describes from the file and selection plumbing. The record contents, flags and wiring arguments stay exactly as they are, so the assertions should not move.

Lifetime is the edge case to watch. In every test `f` is declared before `view`, so the view is destroyed first, while the services, messages and directory it refers to are still alive. In the looped tests (axes by flags, rows by wiring, energy per-phase or totals only) the fixture is built inside the loop body, so each case keeps getting a fresh directory and message log, as it does now. The lambdas passed to Records capture the case by reference, and that is fine because Records calls them at once.

The tests themselves pin down the behaviour. Each one should still open without OpenFailed, give the same axis titles, maxima, plotted values and readouts, and produce no messages, except for the refused currents maximum, which still expects exactly "Invalid float conversion". If everything passes unchanged through the fixture, that shows it reproduces the old write, select and open sequence.